GetConfig hands back the remote configuration as a raw JSON string, with only the notModified flag picked out by hand. Callers want the configuration as its typed model, and a payload that cannot be decoded should come back as an error instead of being passed along silently.

Right now GetConfig copies the payload text into ConfigResponse::json. It then parses it leniently, with exceptions off, and reads notModified only when the result is an object holding a boolean under that key. Anything malformed goes through unnoticed, and every consumer has to parse the text again. Separately, the service header is switching ConfigResponse to an alias of the generated models::ConfigResponse. So I want the client to decode straight into that model with cloudsdk::common::DecodeJson, not keep a hand-rolled struct next to the generated one.

When decoding fails, I replace payload with an Error::WithCause that wraps the decoder's error. That makes not_modified false and the call reports a failure rather than an empty success. The field is now NotModified, so the not-modified check and the fake-data-plane test switch to that name. The tests should pin down false on the first signed fetch, true after SetIfConfigModifiedSince, and probably a malformed payload producing an error.